The device status tests only exercise the reader library in-process. Nothing runs the built `quorvane-status` program. Its `--help` promises exit statuses: 0 when every seen device is in step, 3 when some differ or cannot be read, 1 without Redis, and 2 for bad options. It also offers `--json`, `--mac` and `--watch`. None of that is checked, so a wrong exit code, broken option handling or a watch loop that ignores SIGTERM would go unnoticed by the scripts that depend on it. I want the real program tested against the same Redis the reader tests fill.

Today the fixture starts a private redis-server and fills it through the service's record classes. It builds a `status::reader` and checks `read_device`, `status::summary_line` and `status::to_json` directly. That covers how standings are decided, but not the program around them. The exit code, option parsing, Redis connection failure and the `--watch` loop with its signal handling all live in the executable. The only way to pin those is to run the built binary as a child process on the test's Redis.

I add a fixture helper that runs `quorvane-status` with `--redis-port` set to the test server's port before the caller's arguments. It sends stdout and stderr to files in a per-test temp directory and waits up to 20 seconds. It returns the exit code, or -1 if the program did not exit on its own, together with the printed output. I also add a small parser that turns every complete line of output into JSON. Only newline-terminated lines count, which matters under `--watch`: a partly written last line must not be read as a broken reading.

The main new test walks through a table of cases on shared state, each with an optional change to the data. Some cases change the data first and some only change the arguments. An unseen device in the project must not affect the result, so the code stays 0. Once that device is seen with nothing reported, it differs and the code becomes 3, with or without `--mac` naming it, while `--mac` on the settled tag gives 0. A device whose `sending_counter` holds "many" cannot be read and gives 3. Pointing `--redis-port` at a free port gives 1. `--watch 0`, a truncated MAC, an unknown option and a stray positional argument each give 2. I print stderr on failure so a wrong code explains itself. Separately, in the reject test, I assert that a device that only rejects still exits 0.

For `--json` I want exactly one line and exit code 3 from the same state. The summary should read 3 total, 1 in step, 1 differing and 1 error. The per-device statuses should be in_step, differing with all tag parameters listed as differing, and error with an `error` member. With `--mac` I check one parameter: a stored JSON text should appear as its value, so `must` is the plain `Worker-1`. `actual` should be null and `reported` false when nothing was reported. Because the program's `--json` now covers the summary and device count, I drop the in-process `to_json` summary assertions from the report test. `to_json` stays in use in the reject test.

The watch test starts the program with `--json --watch 1` on a seen but unsettled tag. It waits until the last complete line shows 0 in step, then settles the tag and waits for a line showing 1. Then it sends SIGTERM and expects a normal exit with code 0, the status of the last reading, printing the signal if the program died from it instead.

This needs `<functional>`, `<map>` and the project's `core/json.h` for parsing, plus a `test::temp_dir` member. The service process tests' header comment also changes to say the debug console program is now tested on its own. Their `zmq.hpp` and `<tuple>` includes go, probably because those tests move out.